Every end-to-end test fixture (Shell, StartupWarnings, Tray, ColorLoop) repeats the same setup and teardown code that wipes the program's roaming data folder. The cleanup should live in one place, so that every fixture starts each test with no leftover settings and new fixtures cannot forget it.

Right now each fixture derives directly from ::testing::Test, and each one writes its own SetUp and TearDown that call fs::remove_all(DataFolder(), ec) with a throwaway error_code. Tray and ColorLoop also do fixture-specific work in SetUp, such as setting the light theme or writing a wallpaper. I'll declare a common base, ProgramTest, in this shared test helper header next to DataFolder and SettingsFile. That means the header now needs gtest. The definitions go in the helper source: SetUp removes the folder, and TearDown does the same by calling SetUp.

Shell and StartupWarnings then drop their overrides entirely. Tray and ColorLoop keep their SetUp, but it has to call ProgramTest::SetUp() first. Otherwise the folder would not be cleared before the theme or wallpaper work runs. Their duplicate TearDown goes away too. Removal still swallows errors, so a missing folder is not a failure. The check that matters is that the existing tests behave the same and still start from an empty data folder.